When a host places an image window that reaches past the right or bottom edge of the session's screen, the image window is created at the full requested size, and the session window grows to make room for it. The screen layout should not change because of an image. Such a window should be cut back to the part that fits on the screen, and the session window should keep its size. In a split view, an image window that the host moves or resizes should also take on its new size instead of keeping its first one.

Today `ResizeImageWindow` builds the window's geometry from the host's state alone. It clamps `state.column` and `state.row` to at least 1, multiplies `state.columns` and `state.rows` by the cell size, and applies the result. Nothing compares it with the screen's size in cells. When the parent is a form, the scrolled window is attached at that offset and size. A child that reaches past the form's edge makes the form grow, and the session window grows with it. `Cells` only holds the origin and the cell size, so this code cannot clamp anything yet.

So `Cells` needs the screen's size in cells as `rows` and `columns`, with 0 meaning no limit so other callers keep working. `ScreenCells` in the session images code fills them from the rendering's `rows()` and `columns()`, flooring negatives at 0. In `ResizeImageWindow` I clamp the starting column to the last column and then limit the width to `cells.columns - column + 1`, and the same for rows. Because the column is already at most `cells.columns`, that unsigned subtraction cannot wrap. Counts are at least 1, which replaces the old `max(1u, ...)` on the pixel size. A window that starts past the screen ends up as a single cell at the last row or column instead of disappearing. The offsets are computed from the clamped values.

Clamping alone is not enough under a form. A form keeps a managed child at the size it was first managed with, so setting a new `XmNwidth`/`XmNheight` on the scrolled window does not take. I could fight the form's geometry handling, for example by unmanaging, setting and remanaging, or by detaching attachments. A plainer way is to build the widgets again when a managed window's size really changes. To support that I move the widget creation out of `DrawingAreaInit` into a private `CreateWidgets` that returns a bool and leaves the widgets unmanaged. `DrawingAreaInit` then calls it, creates the GC and resizes once. The GC belongs to the root window, so it survives a rebuild. On a rebuild I first remove the old widget's destroy callbacks, because that callback probably tears down state that must outlive the swap. Then I null `scrolled_`, `area_` and both bars, destroy the old widget, create new ones, set the attachments, and manage the new window only if the old one was managed. If creation fails I return and leave the pointers null, and the early `if (!scrolled_)` guard covers later calls. Whether the image content and scroll position come back after a rebuild through the normal expose and scroll paths still needs a look.

I also switch `XmNvisualPolicy` from `XmVARIABLE` to `XmCONSTANT`. With a variable policy the scrolled window may try to grow to fit its work area, which is the same kind of growth I am trying to stop. A constant policy keeps the viewport at the size I give it.

The non-form branch still sets `XmNx`/`XmNy` and the size directly. It gets the clamping too but needs no rebuild. The 32767 cap on `Dimension` stays.

A test should use the split-view fixture. It lets the layout settle, records the drawing area's rectangle, and sends a control field that places a window past the screen's bottom-right corner, then the image download. It then checks that the scrolled window's width is `(132 - 120 + 1)` cells and its height `(27 - 20 + 1)` cells. After settling again, the drawing area's width and height should be the same as before. Re-reading `images->window()` after the writes guards against holding a stale pointer.